The headless PNG frame output and the SDL window each build their own render settings, call the frame renderer and draw the focus rectangle. Their stage mappings differ slightly, so the two outputs can drift apart. Both should paint the player's stage through one shared path, so that dumped frames match what the window shows and callers stop passing display lists, root movies and focus rectangles by hand.

Today `FramePngOutput::writeFrame` takes a display list, the root movie and an optional focus rect. It fills `FrameSettings` (stage rect, root version, quality) and renders through its own `FrameRenderer`. When a focus rect is given, it then draws it with a `FocusMapping` translated by the stage origin. `SdlHost::paint` repeats the same work with its scaled mapping, divided by the anti-aliasing factor for the focus rectangle. The player already owns the display list, root movie and focus state, so I am moving all of this into a `StagePainter` that takes the `Player` plus a small `StageView` holding quality and an optional transform. The alternative is to keep handing more pieces through each host's signature, and every host would still copy the focus logic.

`writeFrame` now takes `Player&` and reads `player.rootMovie()` for the stage size. The header comment has to say the root movie must be known, because the pointer is dereferenced without a check. The PNG channel choice still comes from the display list's background colour, now reached through `player.displayList()`. Every caller of `writeFrame` needs updating. Tests should check that a dumped frame still carries the focus rectangle at the stage-origin offset, and that the SDL window's rectangle still lands in pixel space.